Test fixtures and tests that need to flush pending work (teardown after clearing the job queue, or after warnings are reported) wait on a condition that is already true. It is unclear that anything gets handled at all, and messages pending at the platform level may be left undelivered. We want a one-shot flush of both Qt events and platform messages, so the tests do not depend on leftovers.

Right now TearDown clears the job queue and then calls PumpUntil with a condition that always returns true. PumpUntil hands that condition to ui::WaitWhilePumpingQt together with a deadline. Because the condition is met at once, the call probably returns after little or no pumping. Even if it does pump, it pumps Qt only, and nothing in this helper drains what platform::ProcessPendingMessages would deliver. The log test has the same problem: it calls PumpUntil([] { return true; }) after ReportWarning. So work queued by Clear() or by the reporters may still be pending when window.reset() runs or when the assertion reads the log.

I will add a small inline Pump() next to PumpUntil. It calls QCoreApplication::processEvents() once and then platform::ProcessPendingMessages() once, and it needs platform/main_loop.h included. Keeping PumpUntil for real conditions is better than faking a condition, because the intent becomes explicit and the platform side is covered too. Pump runs a single pass: anything that a handled message posts again may need a second call, which is an edge case to keep in mind. Both TearDown and the log test will switch to Pump. A test should pin down that warnings reported off the UI thread stay out of the ErrorLog until the job is selected. Teardown should also leave no pending work after Clear().